The serial-link test fixture is defined privately inside one test file. It opens COM1 against the fake device, routes every answer to the depth-sensor window with its command as wParam, and closes the link under a watchdog. Other link tests, such as new ones for the USB cycle, should be able to use the same setup without copying it.

Right now the `SerialLink` class sits in this file's anonymous namespace. It derives from `::testing::Test`, checks `dev.ok()`, sets the main window, installs a `SplitAnswers` frame dispatch that counts frames, sends `WM_DEPTH_SENSORS` with `f.frame[2]`, and forwards to an optional `alsoOnFrame`. `TearDown` closes the link under a five-second `Watchdog`. `OpenAndSkipStart` opens COM1 and drains the 12 start bytes. Nothing else can reach it. I am moving it unchanged into the shared `linktest` testkit header as `SerialLinkFixture`. That header then has to include gtest. Its members become public so that other fixtures and helpers can get at them.

Here I only keep `using SerialLink = SerialLinkFixture;`. That way every existing `TEST_F(SerialLink, …)` keeps its name and its behaviour. I am not subclassing, because an alias is enough. The existing serial tests passing without any edits is the check that the move preserved behaviour.